When a save would lose data, the warning box lists every kind of loss with examples, followed by the question and what No does. With many losses the box grows taller than a small screen such as 1366x768, and its question and Yes/No buttons can end up off the screen. The user then cannot answer, or has to guess. The warning should always fit on the screen. Only the list of losses should scroll when it is too long. The intro, the question, the note about No and both buttons must stay in view, and No must stay the default.

Today saveWarningTexts builds two complete messages. Each has the intro line, the loss items and the question with its note on what No does. The first message separates the items with a blank line and the second puts them one under the other. fitText then puts each message in turn into the box's single text label. It tries widths of 400, 560, 720 and 880 and takes the narrowest one at which heightForWidth stays within 560. If nothing fits, it falls back to the tighter message at 880 and sets that height as the label's minimum. With enough losses, that fallback height is simply taller than the screen. The buttons sit below the label, so they are pushed off, and the question at the end of the text goes with them.

The cause is that the whole message is one block of text that can only grow. Trying wider boxes and tighter spacing only postpones the point where it overflows. Because 560 is a guess at room for the title and buttons, it is not tied to the real screen either. What has to give is the part that varies in length, which is the list. The intro and the question are short and fixed, and the user needs them along with the buttons.

So I split the message into its parts rather than joining them. saveWarning returns a small SaveWarning holding the intro, the list in both spacings, and the question with the No note. When there are no losses, the intro and lists stay empty and the question is the whole text, as before. In confirmSaveLosses the box gets the intro as its text when there is a list, otherwise the question. setList hands the box the roomier list plus the question as closing text. fitToScreen receives both list forms and decides against the actual screen which spacing to use and how much the list area may take. I pass the empty list too and call it in both cases, so the no-loss box goes through the same sizing. That probably needs a check that an empty list is handled. The width and height search moves out of this file into the message box, and QLabel and iterator are no longer needed here.

The message box needs a list label inside a scroll area placed between the text label and a closing label, with accessors for tests. The dialog style sheet has to make that area and its viewport transparent and borderless, with the label in the same white 12px as the text, so the list still reads as part of the message. Another test helper records each message box as its title plus textLabel()->text(). Now that the label holds only the intro, it should read the box's full text instead, and I need to check what that text() returns.

Edge cases are a single short loss, where nothing should scroll and the roomy spacing should win, and a list so long that even the tight spacing overflows. In that case the box must still fit within the screen's available geometry and let only the list scroll. The default button must stay No throughout, because a user who just presses Enter should not lose data.

The test should build a box with a list far taller than any screen, call setList and fitToScreen with both spacings, and show it. It should check that the frame geometry lies within the screen's available geometry, that the list label holds the tight form, and that the list's vertical scroll bar has a positive maximum. It should also check that the text label, the closing label and both buttons are visible and inside the box, and that No is still the default.